In the date picker, Alt+Down and Alt+Up do not open the calendar the way a press on its arrow does. Qt's picker takes them to step the date a day down or up, which changes the date without the user meaning to. Combo boxes already open their list on Alt+Down. Keyboard users should get the calendar from both keys in every window, with the date they typed kept first.

Today DatePicker::keyPressEvent passes Alt+Down and Alt+Up on to QDateEdit, which treats them as arrows and steps the day. Qt's picker opens its calendar popup only from a mouse press on its arrow. It has no public call to open the calendar. So I'll add openCalendar, which finds the arrow's rectangle through the style, using a QStyleOptionComboBox set up as an editable combo with the picker's own frame setting, and feeds a synthetic left press at its center to QDateEdit::mousePressEvent. In keyPressEvent I check the keys with opensDropDown from Keys.h before the Backspace handling, then accept the event.

Edge cases: a read-only picker must not open. When typed text is incomplete or is no date, readyForHeldDate has to settle it first. If the date is refused, nothing opens. The keypad modifier should be ignored. The application-wide Alt filter must leave DatePicker's Alt+Down and Alt+Up to it. The class comment needs the new behavior. Tests should check that both keys open the popup without changing the date, and that a read-only picker stays closed. Test teardown should close any popup left open.